In the question-set editor, the buttons for creating and adding to sets do nothing. "OK" on the naming screen, "OK" after picking a set to edit, and "Add" in the editor are all inert, so an author cannot start a set, reopen one, or save a question. These should work as in the original program. Saving should refuse bad input with the familiar prompts. Replacing an existing set of the same name must be confirmed first. A question also meant for the random pool must not end up in only one of the pool and the set because the other had no room.

Today the handlers behind set creation and editing are empty bodies. Command13_Click is "OK" on the naming screen, and buttonreset1 and ebuttonreset1 are the screen changes after it. Command23_Click is "OK" after choosing a set on File2. Command11_Click is "Add", and setsaveit does the actual save. All of these return at once, so the screens the main menu leads into are dead ends. The window already holds m_sets and m_pool built from the data folder, and it has message and showError. Those give me everything I need to fill the handlers in.

For naming, an empty Text11 gets "Please Enter a File Name". A name that fails SetName::isAcceptable gets the invalid-name error. Starting a set empties any file of that name, and the naming box can still hold a name picked earlier. So when m_sets.exists reports the name, I ask through messages().askYesNo before going on. I call m_sets.start in buttonreset1 before any widget changes. If the start fails, the author stays on the naming screen with the reason and the typed name. The alternative is switching screens first and failing on the first save, which strands them in an editor for a set that does not exist.

For editing an existing set, an empty pick on File2 gets "Please locate file on list". A pick that has vanished from the folder goes to refusePickedSet, which I am declaring so that File2 also re-reads the folder. Otherwise I hide the picker, put the picked name into Text11 so setsaveit can find it, and fall into the shared ebuttonreset1. ebuttonreset1 shows Check1, Label11, Label13, the editor buttons and the ten text boxes, and it hides Command13 and Text11.

The main design point is in setsaveit. When Check1 is checked, the question goes to the pool through randsaveit and then to the set. If the pool takes it and the set then refuses, the question is left orphaned in the pool. So before writing anything I check both sides in one local function. The question must serialize. The pool size must be readable and below QuestionPool::MaxQuestions. The set's field count plus QuestionRecord::FieldCount must not exceed QuestionSets::MaxFields. A set whose count comes back SetMissing counts as zero fields, because appending recreates it; any other count error is reported. Putting this check inside randsaveit or the set writer would not stop the other side from writing.

The retry behaviour also needs to hold. If the pool write fails, nothing reaches the set and Check1 stays checked, so pressing "Add" again retries both. If the set append fails after the pool took the question, Check1 is probably already cleared by randsaveit, so pressing again retries only the set. I still need to confirm that in randsaveit before relying on it in the comment. Command11_Click first refuses an empty Text10 with "Must Enter Correct ANSWER". Success shows "Question Saved". I also need messagesink.h, setname.h and the widget headers in this file, since today it includes only form1.h and another file's includes never reach it.

Tests should cover several cases through the message sink and the setWriter seam:
- the empty-name and empty-answer prompts
- declining the replace question leaves the existing set untouched
- a failing start keeps the naming screen showing
- picking a set deleted behind File2's back is refused
- a full pool writes nothing to the set, and a full set writes nothing to the pool
- a missing set is treated as empty
- a set append that fails through the writer after a pool save leaves Check1 unchecked, so the retry does not add the question to the pool again